An encrypted Manifest.db is written back as whole SQLite blocks with no padding block. Real backups store it as its pages followed by one full PKCS#7 padding block, and the test generator checks for that block. The written file should match that layout so the generator reads it back as real backups are read.

Today the transferRoad test asserts that the encrypted pruned list has the same size as its decrypted plain database. That is the old "whole blocks, no padding" layout. Once the list carries one full 16-byte padding block, the encrypted file is exactly 16 bytes larger than the plain file the fixture decrypts. The comparison becomes plain size plus 16, and the comment has to say that the generator checks that block. I keep the integrity_check through backup_crypto.py decryptdb, because it still shows the pages decrypt to a valid database.

Other tests make the same claim and need updating. The manifest db test and the merge-backup road test both check the size modulo 512, and they should expect 16 instead of 0. The decrypt path stays tolerant: it drops a valid padding block only when the rest is a whole database and takes whole pages as they are, so lists from writers that leave the block out still open. The encrypt side probably no longer needs its separate whole-blocks writer, but I still need to look at that.